When a request is sent, the device answers over the serial line, but the program ignores what comes back. Text1 is cleared at the start of a request and then stays empty. Text3 never shows the value read. Every byte that arrives, during a request or outside one, should appear in Text1 as a space followed by its hexadecimal value. After the last pause, the last two entries should be decoded into Text3. Long bursts must not slow the window or truncate the box, and text that cannot be decoded should raise an error instead of being silently accepted.

Right now the Sequenziatore only sends. In eseguiRichiesta it sends the address, waits out the pause and returns. Nothing is connected to the component's OnComm, so incoming bytes sit unread in the port. Text1 is cleared when a request starts, as the existing testoRicevutoSvuotatoAllInizio test pins down, and nothing ever fills it again. Text3 keeps whatever the user typed.

I plan to connect Comm1's OnComm to a new Comm1_OnComm handler in the Sequenziatore. The handler ignores any event other than a receive event. On a receive event it reads Input(), returns if that comes back empty, and appends the entry for the first byte through a new Pannello hook, aggiungiRicevuto. I am going through the panel rather than calling impostaTesto with a concatenated string because of bursts. A 20,000-byte burst rewritten into a QLineEdit once per byte would be quadratic, and it would also run into the line edit's default 32767-character cap. So the window keeps a TestoRicevuto buffer that is bounded around kCaratteriTenuti and holds whole entries, newest last. It pushes that buffer to the box once per pass of the event loop. The max length has to be lifted so the box can show more than 32767 characters. I'll put the formatting (voceRicevuta, " %X" uppercase with no padding) and decodificaRisposta in a shared ricezione header so the tests can reach them.

Decoding happens only after the final pause succeeds. The value comes from Text1 as it stands at that moment, not from the raw bytes. I take the last two whitespace-separated entries as high and low byte, and a single entry as the low byte alone. Empty text decodes to 0. Anything that is not plain hex, has more than two digits, or carries a sign raises RispostaNonDecodificabile through the usual error path. In that case Text3 is left untouched and the request is no longer marked in progress. Every entry is checked, not only the last two, so " x 1 2" fails as well.

There are a few edge cases. If the bytes arrive scattered across several pauses, the result must still read " 6 0 3 E8" and decode to 1000. Entries like " 1 5" must decode to 261, not be glued together as 0x15. 0xFF and 0x00 must display as " FF" and " 0". Bytes that arrive after the request has finished still go to Text1, but they must not re-decode Text3. A receive event with nothing to read must leave Text1 unchanged. Since the text is trimmed at entry boundaries, what is shown is always a suffix of the full history. The trim can only drop older entries, so the newest two, and therefore the decode, stay correct.

Beyond the Sequenziatore and the window, the Pannello interface gains aggiungiRicevuto, so the fake panel used in these tests also has to implement it. That probably means appending through the same TestoRicevuto buffer, and it still needs checking.

The tests in this file should drive the peer PTY to reply after a given number of bytes sent, using quandoRicevuti. They should cover no reply, a single burst, a reply scattered across pauses, a write confirmation, single-digit high bytes, and the FF/00 pair. A separate test should check that bytes arriving outside a request only extend Text1, and that an empty OnComm does nothing. Another should send a 20,000-byte burst and check that Text1 is at least kCaratteriTenuti long, is a suffix of the expected entries, and that Text3 equals the last two bytes. A last one should edit Text1 mid-request into something undecodable and check for the error, the unchanged Text3, and that no request is left running.